The viewer program quendar-auswertung cannot report its version from the command line, and its desktop entry can only be obtained in code, not printed for installation. Users and packagers want `--version` and `--desktop-entry` options. Each should print its text to standard output and exit successfully without opening a window. `--help` should list both.

Today `ViewerCommand` knows `help` but nothing about versions. `viewerDesktopEntry()` already builds the freedesktop.org entry, but no command-line path reaches it, so an install step cannot write the file out through the program. I am adding two booleans to the struct, `version` and `desktopEntry`, next to `help`, and declaring `viewerVersionText()` beside `viewerHelpText()` and `viewerDesktopEntry()`. The version text is "quendar-auswertung " followed by QUENDAR_VERSION, so that macro probably has to be defined by the build for this source; that needs a look.

The parser sets the new flags the same way it sets `help`. The check that reports a missing input file for export-only runs currently skips only when `help` is set. It has to skip for any of the three print-only flags, or `--version --csv x` would give a usage error. `main` treats all three like `help`: write the text to stdout, return 0. When several are given, help wins, then version. The help text needs two new rows, with the columns widened to fit. Tests should cover that each flag is parsed, that no error is raised when it is combined with an export option but no files, and what the version string looks like.